Opening a label or resizing the design window is slower than it should be. While the window lays itself out, every resize, every drawing-change notice and every ruler refresh repaints the whole label on the design canvas immediately. The label ends up drawn several times in a row, and only the last result is ever seen. The label should be drawn once, when the canvas is next shown or read. Anything that reads the canvas image, draws on it or adds selection marks must still see the label exactly as it now stands.

Today DesignCanvas calls redrawDesignCanvas directly in two places: in its change subscription whenever a DocumentChange touches Changed::Drawing, and in resizeEvent after resizing canvas_. CanvasController::refreshRulersAndCanvas does the same. Each call repaints into the canvas and back buffer right away. A window settling its layout fires resize after resize, with change notices in between, so the label is repainted many times. paintEvent only copies the requested rect from canvas_'s image, so every repaint before the last one is wasted.

I'll make those requests lazy. A stale flag goes on DesignView. markDesignCanvasStale sets it, redrawDesignCanvas clears it, and redrawStaleDesignCanvas redraws only when the flag is set. The trigger points mark the canvas stale instead of repainting. Then every reader has to catch up first, or it would see an old board. DesignCanvas gets bringBoardsUpToDate, which is called from paintEvent, canvasBoard, backBuffer and canvasImage. It only acts when designView().canvas is this widget's canvas_, because the stale flag belongs to whichever view is registered. transferBoard, scratchBoard and the rulers don't hold the label, so they stay as they are. I could have used a queued or timer-based redraw instead. But callers read the boards synchronously, for example refreshSelectionMarks copies backBuffer onto canvas, so pulling the redraw on read is the only way to keep them correct without waiting on the event loop. For the same reason refreshSelectionMarks must call redrawStaleDesignCanvas before it sets suppressRedraw and copies from the view's boards, since it reaches them through designView() and not through the accessors. Other code that reaches view.canvas or view.backBuffer directly probably needs the same check; I still need to look for it.

Tests should pin down three things. Several Drawing changes and resizes in a row produce exactly one repaint, made at the next paint or board read. canvasImage after a change reflects the new drawing. Selection marks are drawn over an up-to-date back buffer.